The chart window can only print. There is no way to save the chart as a picture to put in a report, except by printing to a PDF when no printer is installed. Users want a right-click menu on the chart with "Сохранить изображение…" that saves the chart as it appears on screen, without the switch and the print button, to a PNG picture or a one-page PDF. The format is chosen by the file's suffix. A right-drag must keep scrolling the chart as it does now. The temperature labels should show the decimal comma, as the table writes them.

Today ChartView uses the right mouse button only for scrolling. On press it sets m_scrolling and records m_scrollLast. On move it emits scrollRequested with each non-null delta. On release it clears m_scrolling. A plain right click does nothing, so that is the natural place for a context menu. The trouble is telling a click from a drag. I'll keep an m_scrolled flag: reset it on right press, set it only when a non-null delta is actually emitted, and on release emit a new menuRequested signal with the global position only when no scroll happened. This stops a drag from also popping up a menu at the end.

The menu belongs to TForm3, not to the view. The view just reports a click that didn't scroll, much as it already reports zoom and unzoom to the form. TForm3 builds one QMenu with a single action, "Сохранить изображение…", wired to saveImage. It gives the menu an accessible name and exposes it through chartMenu() so a test can check it is visible and trigger the action. The popup goes at the position the signal carries.

For the file choice I'll use the project's fileDialogs() wrapper with a PNG;PDF filter and "png" as the default suffix, not a bare QFileDialog. The printing fallback in ChartPrinting currently builds its own QFileDialog. I'll move it onto the same wrapper so tests can feed a path in one way for both. That also lets a test check the printerless print path: the filter asked for should be "Файлы PDF (*.pdf)" and the named PDF file should exist. An empty path means the user cancelled, and nothing happens. A failed write shows an error box with the path.

saveImageTo does the rendering. As printTo already does, it renders Chart1->scene() over a source rect of the view's size. The scene holds only the chart, so the checkbox and button, which are widgets laid over it, stay out. If the suffix is ".pdf", case-insensitive, I'll use QPdfWriter. I'll set a fixed resolution constant and a page size in points equal to the view size, with zero margins, and render into the writer's full pixel rect. That keeps one page with the on-screen aspect. I'll check painter.begin and return painter.end. Anything else becomes a PNG: an ARGB32 premultiplied image of the view's size, filled white first because the plot-area background is turned off, drawn antialiased and saved as "PNG". The PNG then matches the view's pixel size, which a test can assert exactly.

Separately, the value-axis labels currently use the default locale. The table stores temperatures like "20,0", so I'll give the chart a Russian locale with localizeNumbers on. The printed and saved output should then show commas too.

The test should build an observation and open the chart. A right click without drag should show the menu, whose only item is the save action. Triggering it twice with PNG and PDF paths should show no error boxes. The PNG should load at the view's size. When pdfinfo is available, the PDF should have one page, its text should contain the series legend, and it should not contain the button's "Печать". A right drag afterwards should leave the menu hidden.